In a form, pressing Tab in a date field does not move focus on to the next field straight away. Every other field in a form gives up focus on a single Tab. The date field should do the same, and the arrow keys should still move between day, month and year.

The date field is probably built on Qt's date-time editing widget. That widget overrides focusNextPrevChild so that Tab first steps through its own day, month and year sections and only leaves the widget after the last one. In a data-entry form this means pressing Tab several times to get past a date, which breaks the rhythm users expect. I'll override focusNextPrevChild in the DateField class and call QWidget's implementation directly. That skips the section-stepping behaviour but keeps the normal focus chain. The arrow keys handle section movement through a separate path, so they should keep working. I'd rather do this than filter Tab in keyPressEvent, because it also covers Backtab and any other way focus traversal is triggered.

The test builds a form with a DateField followed by a QLineEdit and makes the window active. It gives the date field focus, sends one Tab, and checks that the line edit now has focus. Checking after a single key press is exactly the behaviour I need to pin down.